In the EDI file, the claimed points in the head and in each QSO record do not match what the log window and the score sheet show, because the 500-point new-square bonus of contest 'N' is folded into each QSO's points. A sponsor's REG1TEST robot reading the file should see the same claimed score as the window and the sheet. Each record should carry the QSO's points without the bonus and mark the QSO that took a new square. The head should give the sum of those points, the total square bonus, and the claimed total.

Today PointsNAC adds a literal 500 times LocatorSquareWorkedOnBand to a QSO's points. That square check compares the first four characters of CMulti with the square of the QSO on its band. So the stored Points of a record already hold the bonus. The EDI writer then has no way to tell which part of the number is the bonus without copying both the 500 and the "took its square" test. I want one place that names each of them. NewSquareBonus(code) gives 500 for 'N' and 0 otherwise. TookNewSquare(record) is true when CMulti starts with the record's own four-character square. The scorer and the EDI statistics can both call these, and CollectEdiStatistics can subtract the bonus and count the marks.

There are edge cases. A locator shorter than four characters must not count as a match, including an empty one matched against an empty CMulti, so I require the square's size to be 4. A record whose points are below the bonus never held it, for example a QSO kept without points, so the writer leaves those alone. A test over a long 'N' log with capped distances should check three things. Each record's points should equal what the log counts minus the bonus. The marks should match the QSOs that brought a square. The head's points, bonus and total should add up to the sheet's claimed score.